With `--palette plus`, the command line refuses "dsk" and "sna" outputs. It says they need a CPC+ viewer that the build does not include. There is also no way to save CPC+ inks as a palette file that a 6128 Plus can use. Users with CPC+ inks should be able to get a disc image and a snapshot that show the picture on a 6128 Plus. They should also be able to write the inks on their own, as a 32-byte "kit" palette file in the ASIC's order.

Today `plusOutputRefusal` rejects Disc and Snapshot formats whenever the palette is Plus, with a message about the missing CPC+ viewer. `Save_Format_Of` does not recognise "kit" at all, so `checkOutput` throws on that ending. The test file pins the dsk refusal with a case that expects the text "CPC+ viewer". Once the plus export, kit and snapshot code can be wired in, that refusal has to go, and the dsk row in `RefusesInksAndOutputsThePaletteCannotTake` has to go with it. The other refusals stay as they are: pal, asm and .h, the ink-count rule, and the palette-name check.

I am adding "kit" as a new save ending, `TSaveFormat::PlusPalette`, and not overloading "pal". "pal" already means an OCP palette, and the refusal for it points users toward a "kit" file. Adding an enum value ripples outward. The endings table in `Save_Format_Of` grows to nine entries. `takesHeader` should accept PlusPalette so `--amsdos` works on a kit, and its error text has to list "kit". The "must end in" message and the usage text need updating too. The window's `saveResultAs` switch needs a case for the new value, so the GUI warns about it as an unwritten ending just as it does for disc and snapshot.

The test should run a gradient through all three outputs with `--palette plus --inks 000,F80,0F0,FFF --fit stretch` and expect success for each. `--fit stretch` is there because dsk and sna need a full screen. The test should then read the kit back and check the layout, not just that the file exists. It must be exactly 32 bytes, and the first four pens must come out as 0000 f008 000f ff0f. That shows red and blue sit in the first byte and green in the second, which is the ASIC ordering that is easiest to get backwards.